Dragging the mini score strip writes the new position straight into the puzzle and marks it changed, bypassing the play session. Moving the strip should go through the session like other document edits, so the changed state and its display are handled in one place.

Today the miniScoreMoved handler in App::StartUp builds a Point16 from the QPoint. When m_puz.pieceCount() is above zero and the position differs from m_puz.scorePos, it assigns scorePos and sets Puz::Changed itself. This is one of several places that poke m_puz and its state flags directly. setGameOption does the same, and the completion-border click calls documentChanged by hand. As a result, any follow-up the session would do on a document edit is skipped.

I'll hand the position to m_window->session().scoreStripMoved(pos) and pass the result to m_window->present(). That matches how setGameOption is being moved over to setGameOptions. I expect the session method to take over the piece-count guard and the unchanged-position check, so those probably need to move into it rather than being dropped. I also need to check that m_window is always there when this signal fires. A test should confirm that dropping the strip on its current spot, or with no pieces loaded, does not mark the puzzle changed, and that a real move updates scorePos and sets Changed.